A drop-down control can crash if the owner's selection callback deletes the control, for example by rebuilding the panel. After the callback returns, the control still writes its selection into freed memory. Also, its list button looks identical to the edit-spinner step buttons, so it should show a down arrow.

Today privSelectCB hands a positive pick to selectCB and then goes on to use `d`. It falls back to `d->selected` when the result is 0 and then calls `d->selectItem(item)`. If the owner destroyed the drop-down inside selectCB, every one of those touches freed memory. The button, edit, time bar and text field callbacks have the same shape. They all get a life token, so here I guard the call with an HwLifeWatch on `d->life` and return the callback's result at once if the watch reports the control gone. I use the watch rather than asking owners to defer their deletes, because deferring depends on every owner remembering to do it. Guarding the control is one local check.

Dismissals (item 0) and the case with no callback still take the old path. Separately, I set `listButton->arrow = kHwArrowDown` after create(), since create() resets arrow to 0. A test should pin down two things. First, a selectCB that deletes the drop-down must not crash. Second, a refusal that returns 0 must keep the previous selection.